The fast dialog and recognition servlets refuse every recorded sound with 501, so a client cannot get as far as asking for its result. They should take a well-formed recording and answer "OK", so the client goes on to the result operations, which already report that nothing was recognised. The dialog bot servlet stays refused.

Right now refuseServlet checks the connection id and then sends 501 with "this speech platform offers no dialog and no recognition" for all three servlet paths. That is correct for quendaPlatica, since there is no dialog bot here. For quendaServer and recservlet it is wrong: the client sends a recording there first and only afterwards asks for the "Not Recognized" result, so refusing the upload breaks that sequence. I keep the 403 for an id that was not issued and keep a 501 for quendaPlatica alone. For the other two paths I read the body, discard it, and answer 200 "OK".

I still check the body. A sound is "<length>*" followed by exactly that many bytes. For quendaServer that comes after "<id>&<language>&". The length has to be one to nine digits, must not be zero, and must equal the number of bytes left after the star. Anything else gets 400 "malformed sound upload". The header comment needs to describe the new split between the servlets. The test should cover "OK" for both upload paths and the 501 for the dialog servlet. It should probably also cover a malformed upload returning 400.